In the roster grids (teams, bowlers and so on), scrolling sideways to reach the game and other columns pushes the record number and name columns off the left edge. You can then no longer see whose row you are in. Those two columns should stay in place while the rest of the grid scrolls beneath them, as a spreadsheet does with frozen panes. The keyboard should still move across them, type into them and open their editors as in any other cell. A cell scrolled into view must never end up hidden under the fixed columns.

Right now RosterGridView is a plain QTableView. Horizontal scrolling moves every column together, and when a cell scrolls into view it is placed by QTableView's default rules. The delegate opens editors inside the grid itself. Left, Right and Enter move the cursor, and Enter moves on to the next editable column. Backspace, and Delete on the teams grid, empty a cell and open its editor.

My plan is the usual Qt frozen-column approach. A second QTableView, RosterFrozenView, is a child of the grid and shares the same model and selection model. It shows only the first m_frozenCount columns, which I take from frozenColumns(model.grid()). It is laid over the grid's left edge, sized to frozenWidth(), and repositioned in resizeEvent and updateGeometries. The overlay never takes the keyboard focus. I override edit() so that a frozen cell's editor opens in the overlay, where it can actually be seen. When that editor closes, focus goes back to the grid and moveRight runs for Enter. A click on the overlay forwards to clickedAt, so toggles and double clicks still behave. commitOpenEditor has to reach the overlay's editor as well. The emptied-cell case goes through editEmptied so it also opens in the right view. I switch to ScrollPerPixel and override scrollTo so that a cell can be placed flush beside the frozen edge rather than underneath it. With per-item scrolling the columns only land on column boundaries, so a cell could still be left covered by the overlay.

Edge cases: the overlay must follow vertical scrolling and row heights. It must also pick up the column widths applied by applyLayout. Enter from the name column has to skip hidden columns.

The test should check the following. The overlay exists and shows only the frozen columns. Its width equals those columns' widths. It stays put as the grid scrolls right. Typing into the name column opens the editor in the overlay and stores the text in proper case. Afterwards focus is back on the grid, and every current cell lies at or right of the edge.